When the roster reaches its row limit, every later newcomer is answered and logged but never listed. A flood of invented names can therefore fill the list once and keep real users off it for as long as the program runs. Refresh also never removes people who left without sending a leave notice. In addition, the blocked-names list and the group list can reach their limits and silently drop entries without telling the user.

A full roster should still make room for genuine newcomers without losing peers we have verified. Refresh should clear out users who no longer answer. A full blocked or group list should be reported to the user once.

Today `ProcessDatagram` looks up the sender. If the name is unknown and `userCount()` is below `kMaxRosterRows`, it adds a row; otherwise it only answers and logs. That makes the cap first-come: whoever fills the 20000 rows keeps them. So the cap that protects the node's memory also keeps real people off the list. `RequestRoster()` only asks copies to announce themselves. Answers add or refresh rows, but nothing takes away rows that stay silent.

To fix the cap, I want a full roster to give up one row for each newcomer. The row to give up should be unverified, since peers whose key we have heard are worth keeping. Among unverified rows it should be the one silent the longest, because a copy that talks keeps showing it is there. Evicting strictly the oldest row would let a flood push out verified peers, so verification must come first. Our own row must never be evicted: if it turns up as the candidate, I mark it heard and ask again. The user list tracks how recently each row was heard with a running count and keeps a min-heap of unverified rows, so picking a row stays cheap during a flood.

In this class the eviction path and Refresh both need to remove a user the way a leave notice does: forget its secure state, remove the row, and tell the sink. I share that in `dropUser`. `RequestRoster` gains a `dropSilent` flag for the user's Refresh. It records `heardCount()` and, after `kRosterAnswerMs` (the longest reply delay plus a margin), drops every row not heard since that mark. The delayed callback must check that the node is still alive, that the network session is the same, and that the transport is open. The removal walks from the end, because the last row fills a removed row's place. It also batches window refreshes into one and keeps our own row. For the blocked and group limits, `listFull` from the user list is passed to a new sink callback along with the cap. Two flags make sure each list is reported only once per run.

A test should fill the roster, let one unverified name speak, and then add a newcomer. It should check that the newcomer is listed, that the speaker and our own row stay, and that the longest-silent row leaves with its log line. A second part should mark some rows verified and then send a flood of tens of thousands of new names. The verified rows must survive, the count must stay at the cap, and a real newcomer arriving afterwards must still be listed.